When a project has unsaved changes and the user opens another file, they answer "No" to the save question. If the chosen file has disappeared by then, the open fails and no project is loaded. The window still counts as dirty, so Save stays enabled with nothing to save. The next open then asks the save question again about a project that no longer exists. After a failed open like this, the window should be clean and the next open should ask nothing.

In fCloseProject, after the user declines to save, the code calls pClearProject(true) and sets closed to true. Nothing resets the dirty flag there. Probably the flag normally clears later, when the next project loads. If that load fails, as when the working copy cannot be made because the file vanished and fGetTempFile reports an error, no load ever runs. The stale dirty state survives with no open connection and no temp file. Save and mnuSave stay enabled, and the next pOpen asks the save question again. The fix belongs at the point of closing. Once the working copy and its changes are discarded, nothing is left to save, so I call SetDirty(false) right after pClearProject. I am not patching the failure path in the open code, because any close without a following load has the same problem. I still need to check that SetDirty also updates the Save toolbar button and menu entry.

The test extends the cancel scenario. It picks a file that does not exist and answers No. It expects exactly two messages: the save question, then one titled "frmMain: fGetTempFile". It also expects an empty tempFile, a closed Conn, a clean window, Save disabled in both the toolbar and the menu, and no working copies left in the folder. A later open of a real file must raise no prompt and set fileName.